Several C++ sources no longer match the project's formatting rules. Lines run past the column limit, and the aligned initializer lists are out of step with what the formatter expects. This includes the benchmark code around `DirectWriter::Fill` and `BM_AddObj`. A formatting check or a plain formatter run therefore rewrites these files and leaves noisy, unrelated hunks in later changes. The sources should be brought back into their formatted state with no change in behaviour, so future edits stay focused.

In this benchmark file, `DirectWriter::Fill` builds two `static constexpr ComponentNames` tables, `kTypeClass` and `kInstance`. It then appends a component for each type and each instance. `BM_AddObj` adds floors and then calls `writer.AddObj` in the timed loop, calling `state.SkipWithError("not added")` on failure. Nothing about that logic is wrong. The problem is layout. The single-statement `for` bodies and the `if` in the loop sit on one line that is too long for the configured limit. The column padding inside the two `ComponentNames` initializers also doesn't match how the formatter aligns those braced lists. Probably the limit was tightened, or the files were edited without running the formatter.

I will not hand-wrap lines in my own style. I'll apply exactly the formatter's output: the long loops and the `if` get their bodies moved to an indented next line, and the padding between the table entries is re-aligned. I won't add braces, rename anything or reorder entries. Any of that would go beyond what the formatter produces and would make the change harder to review as purely mechanical. The same reflow is needed in the sibling sources that share the config, the Python binding helpers, the writer, and the other benchmarks, because they break the same limit.

There is no edge case in behaviour, since only whitespace and line breaks move. The check worth pinning down is that running the formatter over the tree afterwards changes nothing. The existing builds and benchmarks should still compile and produce the same results, with `BM_AddObj` never hitting its skip path.